At present the tool check starts as soon as the root content is shown. It should instead start only after the window has been painted once, so the window appears at once. A window that is never painted, such as one shown minimised, must still get its tools checked and reach the setup screen.

Today RootView::showEvent starts the tool check directly, guarded by m_checked. I want the window to paint before the check begins, so the check belongs after the first paint: a paintEvent override that, while m_checked is still false, queues the check with a zero-delay QTimer::singleShot so it runs after painting finishes. Relying on paint alone leaves a gap, though. A window shown minimised, or one with updates disabled, may never receive a paint event and would stay in Checking forever. So showEvent also arms a 250 ms single-shot timer as a fallback. The check body moves into a private startCheck, and its existing m_checked guard makes the second caller a no-op. That guard also keeps repeated paints and repeated shows harmless.

The class comment needs rewording to say the check starts after the first paint. The test should build a RootView with setUpdatesEnabled(false) so it never paints, then show it. It should confirm the phase is still Checking immediately after show, then wait for NeedsInstall, and finally check that content() is a SetupView.